When a report arrives in chunks and a line runs over from one chunk into the next, the shared line assembler copies every complete line of the new chunk into its carry buffer, not just the end of the carried line. The report search works around this by splitting chunks itself. It also keeps its own fast, vectorised scanning for line starts and ends, while other code that finds line breaks uses a plain byte-by-byte loop. Every user of the assembler should avoid that extra copying, and fast line-boundary scanning should be available to all code, not just the search.

Today `LineAssembler::feed` handles a non-empty carry by calling `CompleteEnd(chunk)` and appending everything up to that point to `carry_` before handing it on. That point is probably the end of the chunk's last whole line, so a large chunk that follows a partial line is copied almost entirely. `ReportSearch::feed` hides this from itself: it first feeds only the chunk's first line, found with its private SSE2 `LineEnd` and `SkipLineBreak`, and then feeds the rest separately. Any other caller of the assembler still pays for the copy. The SSE2 helpers `BreakMask`, `LineStart` and `LineEnd` sit in an anonymous namespace in the search file, and the shared `FindLineBreak` is a scalar constexpr loop.

The fix belongs in the assembler, not in each caller. With a carry present, the assembler should find the first break in the chunk, append only through that break to `carry_`, emit it, and then treat the rest of the chunk as if no carry existed. To do that cheaply it needs the fast scan, so I am moving the block scan into the shared line file. `FindLineBreak` gets the 16-byte SSE2 loop with a scalar tail, and a new `FindLineStart` takes over what `LineStart` did. Once that is done, `ReportSearch::feed` goes back to a single `lines_.feed` call, and `searchLines` and `collectHits` call `FindLineBreak` and `FindLineStart` directly. The emmintrin include leaves this file.

CR handling needs care. If the carry ends in a CR and the chunk does not start with LF, that CR was a complete break, so the carry is emitted alone and the whole chunk goes through the normal path. If the chunk does start with LF, `FindLineBreak` returns 0 and `SkipLineBreak` steps over the LF, so the CR LF pair stays together in one run. The line keeps being carried if the chunk has no break at all, or if its first break is a CR in the final byte, because an LF in the next chunk might pair with it. In both of those cases the whole chunk is appended and nothing is emitted. The existing no-carry path, which starts at `CompleteEnd(chunk)`, is left as it is.

`FindLineBreak` stops being constexpr because intrinsics cannot run at compile time, so its definition moves out of line. Before building, I need to check whether anything relies on it in a constant expression. `SkipLineBreak` and `IsLineBreak` stay constexpr. In `FindLineStart`, the expression `32 - __builtin_clz(mask)` gives the position just past the last break in the block. It is only reached when `mask` is non-zero, so the clz is defined, and the same holds for the ctz in `FindLineBreak`.

I also considered keeping the workaround in the search and only exporting the helpers. That would leave every other assembler user copying whole chunks, and the search would still carry logic that belongs with the line-splitting rules. Moving both pieces into the shared code keeps those rules in one place.

Tests should pin down the assembler's output for inputs split at every byte offset, and check that the concatenated runs match the input and that each run ends with a break. The splits that matter most are inside a CR LF pair, directly after a lone CR, in the middle of a long line, and in chunks with no break at all. For the scanners, I want breaks at offsets 0, 15, 16 and 17, text shorter than 16 bytes, text with no break, and `FindLineStart` at position 0 and at block edges, all compared against a simple reference loop. Search hits should come out the same whether a report is fed whole or in small pieces.